Some instrument files give the instrument height next to the first observations, before any station set-up appears. The converter then puts a station of its own in front of those observations, but that station always gets height 0 and the given height is lost. The inserted station should take the first height given that way. Also, the "SOLE COORDINATE" note should no longer say the coordinates are ignored.

Today `altezza_strumento` writes the height only when the last record is a station. Any other height is dropped without a word. When observations come first, `fine` makes up a station named STAZ plus a number and inserts `Record('S', inserita)` at the front, which leaves its height at zero. The data needed to fix this arrives at the wrong moment, because the inserted station does not exist until `fine`. So I keep the height in a member, `ih_`, which starts as NESSUNO, and apply it when I build the inserted record. The guard there is `dato(ih_) ? ih_ : 0.0`, the same way `stazione` treats a missing height.

Two things should not leak into that station. A height that comes after a real station has been seen is one, so `stazione` sets a `stazione_` flag and the else branch checks it. A later pre-station height is the other, because only the first one counts, so I test `std::isnan(ih_)`. That relies on NESSUNO being a NaN, which I should confirm. A height that follows its station directly still goes through the first branch as before. I also drop "(ignorate)" from the coordinate note. That text should match what now happens to coordinate-only lines, which still needs a look. Tests should check these cases:
- pre-station height reaching the inserted station
- a second pre-station height being ignored
- a stray height after a station not touching the inserted one
- zero when no height is given